Loading a user compensation file reads the whole file into memory, however large it is. A huge file, a growing file or a pipe gets read in full before anything checks it. When the file fails to parse, the message the user sees reads "<unspecified file>" instead of naming the file. Loading should refuse a file above the size limit for calibration documents. The refusal should be one clear error that gives the file's size and the limit, and nothing should be sent to the device. Parser errors should name the file they are about.

Right now loadUserCompensation opens the file and pulls everything through istreambuf_iterator into a vector. It then hands that to parseCalibTraceJSON with only the device. The read has no bound at all. Since the parser is never told the path, its errors come out as "<unspecified file>(1): expected value". The calibration side already has a document limit, kMaxCalibrationDocumentBytes, from ImpedanceCalibration.h, so I'll use it here rather than pick a new number. parseCalibTraceJSON should probably take the source name as well, so its json_parser_error carries the path. I'll pass filePath.string().

I'll put the reading in a small helper in the anonymous namespace. It asks boost::filesystem::file_size first, using an error_code. If the size is known and above the limit, it returns the size as text and reads nothing, which lets a sparse test file of limit plus one bytes be refused cheaply. A known size also lets it reserve. A size alone isn't enough, though: a pipe has no size, and a file can grow while I read it. So it reads in 64 KiB pieces and stops with "more than <limit>" once the buffer goes past kMaxCalibrationDocumentBytes, clearing the buffer. An empty return means success, which keeps the caller simple. The caller reports one kImpedanceError message of the form "File '<name>' is <n> bytes, above the limit of <limit> bytes for compensation files." and returns false before anything is parsed or sent.

The edge cases are a file of exactly the limit, which must still load because the comparisons are strict, and an empty file, which should fall through to the parser as before. The tests should pin down three things. A file resized to the limit plus one gives exactly that message, 67108865 against 67108864, with no upload. Parser errors now start with the file's path. White space after the document still loads, and other trailing text does not.